When a load stops partway, the messages don't say how far it got. A printer that goes silent is reported only as "not responding", with no count of the commands sent and no warning that the printer now holds only part of the layouts. A serial line that drops in the middle of a load needs the same handling: stop at once, report how many commands went out, and never count a write made after the drop as sent. Also, if LEIAUTE.TXT is rewritten during a load, the printer must still receive exactly the lines that were checked, and the log's fingerprint must match those bytes.

Today a printer that stops answering after `--sem-resposta` commands in a row ends the load with status 1 and the message "O ECF não responde: 2 comandos seguidos sem resposta (verifique cabo, porta e velocidade)". The JSON already carries `enviados`, but the message a technician reads doesn't say how many of the planned commands went out. It also doesn't say that the printer is left with only part of the layouts, or that a printer that is simply too slow looks the same. I want the message to say all of this: that the load was stopped, how many silent commands there were, that each wait lasts about 3 s, "depois de 2 de 5 comandos enviados", the partial state, and the cable/port/speed hint at the end. The log's `mensagem` has to be the same text, so the existing assertions on stderr and the log stay as they are, only with the new string.

A line that drops mid-load is a different failure, and I want it reported as one. The simulator's `--fault hangup-after:2` hangs up after two frames. The load should stop at once with status 1 and a message that starts with "A ligação com o ECF caiu depois de N de 5 comandos enviados: o ECF ficou com parte dos leiautes". The same text must appear on stderr and in the JSON. The difficult part is the count. Depending on timing, the third write may go out before the hangup is noticed, so I can't fix the count at exactly 2. I'll allow 2 or 3, which pins down that the load stopped at the first command that hit the drop. The message must use whatever count the JSON reports, and the simulator must have received exactly the first two frames. That makes sure nothing written after the drop is treated as delivered. I also check that `dispositivo` in the JSON is the simulator's device, so the report names the line that failed.

The third problem concerns the file. The loader probably goes back to LEIAUTE.TXT while it sends, reading in buffered chunks. If the file changes mid-load, the printer then gets a mix of checked and unchecked lines, and the fingerprint describes bytes that were never sent. The library-level test that let the file grow up to the limit already assumes this kind of re-reading. The fix is to read the file whole before the run starts, check those bytes, send only them, and hash those same bytes. I prefer this to re-checking or locking the file, because a single snapshot makes "what was checked" and "what was sent" the same thing.

To show this from the command line, I run the real binary against a simulator with `--delay 300`, so each reply is slow. I wait on stderr until "Banco 001:" appears, which means the first command has gone out, then overwrite the file with "009 NOVO". The first line holds 6000 'x' characters, which is longer than any read buffer. That way, a reader that reopens the file would see the new contents instead of reusing a buffer it already filled. The load must still exit 0, the simulator must hold "*38|001…", "*38|002 B" and "*38|003 C", and `sha256` in cargas.jsonl must equal the hash of the original bytes. I compute that hash with the support `Sha256sum` by writing the original bytes to a file and hashing it. This needs the headers for `Sha256sum` and `<chrono>` for the wait.

Other tests move with this change. The library test that grew the file becomes one that changes the file after the first command and expects nothing new to be sent. The failures logged before sending now carry the fingerprint whenever the file was read, because the read happens before the port opens. A missing file now names its folder in the message. The command-line case test has to ignore the "--forca: enviado apesar de" lines when it counts one stderr line per command.

I'll keep the new tests in their own anonymous namespace next to the simulator test for the silent printer.